The window forgets everything between runs, and live TNC passes need somewhere to be recorded. It should remember its state in the user's own config folder and never write into conf.ini beside the program. By default, live recordings should go to the user's Documents folder.

Today main builds MainWindow with only two options: the program folder, where conf.ini and packet.txt live, and the locale's decimal separator. MainWindowOptions now has two more fields. settingsFile is the user's settings file for what the window remembers, and leaving it empty means memory lasts for this run only. recordingsFolder is where live passes are recorded until the user picks a folder. main has to fill both. Otherwise the remembered state either goes nowhere or might end up in conf.ini, which the options comment says must never happen.

I'll use QStandardPaths. The settings file goes under GenericConfigLocation as pelorin-telemetry/pelorin-telemetry.conf, matching the desktop file name. The recordings folder is the DocumentsLocation. I avoid applicationDirPath, because that folder may not be writable. I also keep the path in main instead of hardcoding it in MainWindow, so tests can pass their own file, or an empty one, and nothing touches the real config. The config subfolder may not exist yet, and whether the settings side creates it still needs a look. Tests should check that the window never changes conf.ini, and that an empty settings file still works.